A save slot's description lines come from the slot's .txt file and can be of any length. Today they are drawn whole, so a long player name or description runs past the slot window's description panel. Each line should be shortened to fit the panel, and the cut should be visibly marked.

Right now RefreshSlotWindow copies each model->lines[i] straight into the window's text captions. The only measure the header offers is GuiTextWidth, which sums each glyph's width plus 1, the same way DrawGuiText lays text out. Nothing bounds a line, so a 300-character description runs far out of the 205–545 panel. I want a toolkit helper that sits next to GuiTextWidth and returns the longest prefix that fits the width, ended by "..". It belongs in the GUI layer, not the slot code, because it depends on the glyph widths and because other windows may need the same cut. The slot window then uses it with a line width of 545 − 220 − 10.

Edge cases: text that already fits must come back unchanged, with no "..". When the panel is narrower than ".." itself, the room is negative; then the prefix is empty and no marker is added. Prefix widths are summed with the same per-glyph +1 rule, so the result never exceeds the width. The index is cast to uint8_t so that Windows-1251 bytes above 127 look up the right glyph. Tests should cover an exact-fit text, a text one unit too wide, and a 500-glyph line whose fitted width stays at or under 315. The slot test should check that a 308-character .txt line ends up as a caption no wider than the panel.